Several test files each define their own simulated crash and crash-injecting batch journal, and the copies have drifted apart. The main window's recovery test kills its batch only after the record has noted the second move, so it never checks the harder case: a file already moved on disk that the record never heard of. The tests should share one crash helper with one meaning. The window test's unfinished batch should leave exactly that state, with the swap's second file under its new name but missing from the record, so that recovery from it is covered at the window level.

Right now this test file has its own empty SimulatedCrash and a CrashAfterMoves journal. It forwards planned and ended to the wrapped record, and in moved it first records the move and then throws once its countdown reaches zero. leaveUnfinishedBatch builds it with 2, so the record gets both moves before the throw. The recovery-level test has a near twin, CrashingJournal, which throws before forwarding the move it was told to stop at. The long-sequence test declares yet another SimulatedCrash. These are three copies of one idea, and they disagree on whether the fatal move reaches the record.

I'll move both the exception and the journal into a shared test-support header under the testsupport namespace, and give them the throw-before-recording meaning. That case matters more: the process dies after the rename lands but before the journal hears of it, and recovery has to work from what is on disk, not just from what the record says. Keeping CrashAfterMoves as a second shared class would keep two counting rules alive, and that is how the copies drifted in the first place. So this file includes the header, builds the shared journal with 1, and catches testsupport::SimulatedCrash. With a countdown of 1, the first move is recorded and the second throws before it is recorded. On disk that is still the same crash point, the swap's first file under a temporary name and the second under its new one. Only the record now lacks the second move, and I'll update the comment on leaveUnfinishedBatch to say so.

The other test files need only their includes and names changed. I still need to confirm that the QFAIL guard still fires if no crash happens, and that the window's recovery tests built on leaveUnfinishedBatch still expect the right end state now that the record knows one move fewer.